Restoring plugin state can go wrong when the saved text carries entities the framework never writes itself. An unterminated hex character reference can make the XML reader run past the end of the data. A reference to a code above the Unicode range, or to a surrogate, comes back as text that is not valid UTF-8. Such blobs should be turned away and leave the processor untouched. At the same time, preset names containing non-ASCII characters, quotes and angle brackets, which the framework writes as entities, must still round-trip exactly.

The pre-check that runs before we hand a blob to the XML reader, isShapedLikeAState, counts element starts up to maxStateElements. It also refuses "<?" anywhere other than the declaration at the start. It lets every "&" through, and its loop stops at i + 1 < length, so the last byte is never examined. The reader trusts entities: given an unterminated "&#x" it steps past the end of its text. A numeric reference beyond 0x10FFFF or inside the surrogate range decodes into something that is not UTF-8. Unknown named entities such as "&nbsp;" are outside what we produce.

The framework only writes "&amp;", "&quot;", "&apos;", "&lt;", "&gt;" and "&#N;" or "&#xH;". Our own documents therefore never need anything else, so I plan to accept exactly that set and refuse everything else. That fits the existing approach of refusing shapes we never emit, and it is simpler than trying to make the reader robust. Numeric references need at least one digit, a terminating ';' that lies within the length, a nonzero value, a value no greater than 0x10FFFF, and nothing in 0xD800–0xDFFF. Digits are capped at eight so the accumulator cannot overflow. The scan loop must then cover the final byte, because a lone trailing "&" has to be examined too.

Tests: I am adding malformed cases to MalformedBlobsChangeNothingAtAll. They are an open hex entity cut off at the end, a reference past Unicode, a decimal surrogate, and "&nbsp;". Each must leave the saved state unchanged. A found input, stateOpenEntityInput, joins the list of byte inputs; it probably needs defining alongside the others. A new round-trip test saves a preset name with "&", quotes, angle brackets, accented letters and an emoji. It checks that takePendingPresetName returns the same name and that saving again reproduces the blob byte for byte, so the stricter check cannot refuse our own output.